An answer that carries exception code 0x11 is counted in the refused-writes slot of the per-status answer counters, because that value is the same as the refused-write marker. Refused writes and exception answers should always be counted apart, so the counters can be trusted.

Today the codec's `answer` hands back its status as a `uint8_t`, and `face_status` returns `kFaceStatusWriteRefused` (17) for a refused change. `count_answer` keeps any status equal to 17 as its own index and sends everything else at or above 16 to `kFaceStatusOther`. An exception code is a byte, so a unit or face answer with code 17 lands in the write-refused slot. No byte value is free to serve as the marker, so picking another slot number would only move the collision. I'm widening status to `int` and marking a refused write with a value above any byte, 0x100. `count_answer` maps that value to `kFaceStatusWriteRefused` and uses the old bounds for the rest.

The edge cases to keep right: 0 stays the normal-answer slot, codes 1–15 keep their own slots, and 16, 17 and anything larger go to Other. The wider type has to carry through the `FaceCodec::answer` pointer, `mbap_answer`, `rtu_answer`, `face_status` and the local in `serve_connection`. A test should check three things: an answer with exception code 0x11 increments `by_status[kFaceStatusOther]`, a refused write increments only `by_status[kFaceStatusWriteRefused]`, and code 15 still counts at index 15.